SELECT DISTINCT should enforce its limit of 1024 columns on everything it compares, including the hidden columns that aggregates inside expressions need, not only the columns the user wrote. Going over should fail with "Maximum number of DISTINCT columns (1024) exceeded", pointing at the column that crosses the limit.

The existing test already checks that the ORDER BY and GROUP BY limits of 1024 fail at the first item too many, and that a full column list combined with ORDER BY still prepares. DISTINCT needs the same treatment. An expression such as MAX(id)+MIN(id) probably needs hidden aggregate columns next to the visible ones, and the DISTINCT count should include them. Otherwise a statement can stay within the limit in visible columns while the rows that are actually compared go past it. The DISTINCT check itself probably lives in the select preparation code, and I still need to look at how it counts columns there.

For the test I use 1023 plain MAX(id) columns plus a final MAX(id)+MIN(id). That makes 1024 visible columns, exactly at the limit, so only the hidden aggregates of the last column can push the count over. Whether the MAX(id) inside that expression reuses an existing column or gets its own hidden one, the first overflow still happens at the last column. The test should therefore pin both the message text and the error position at "MAX(id)+MIN".